When the server's clock is set back between two samples, the monitor's rate columns should not show a bogus rate computed over a negative interval. Those cells should read N/A, the non-rate values should still display, and the rates should resume normally from the following sample.

The rates in the monitor are probably counter differences divided by the difference of the server's timestamp between two samples. In the scripted sequence the timestamp goes from 1020 to 1015, so that interval is negative. I still need to check what the current code does with it, but it most likely prints a negative or otherwise meaningless rate. I want rate cells such as columns 3 and 5 to show N/A for that sample, while column 15, which is not a rate, still shows 250.0000000.

The key choice is the baseline after the step. I could drop the backward sample and keep the older one as the reference, but then the next rate would span the clock change and still be wrong. I could take the absolute value of the interval, but that invents a time span that never happened. So I store the stepped sample as the new reference.

For the test, I extend ValuesRatesAndBars with two rows. The first is the set-back sample, expecting N/A. The second is at 1025, ten seconds after 1015, with both counters up by ten, so columns 3 and 5 expect 1.0000000. That proves the baseline moved to the post-step sample and not the one at 1020.